When a path assignment changes a tuple or pair that sits inside a block, the block's holder gets a "set-path" report that carries the whole updated tuple or pair instead of the value that was assigned. The report should carry the assigned value, so handlers see what the assignment actually set.

Today the path action for tuple and pair cells inside a block builds the set-path notice from the modified cell itself. Assigning 5 to x of 5x2 reports "5x2", and the tuple case with value none and picker 4 reports "1.2.3". That is probably just the wrong argument going into the notification: the updated container where the incoming value belongs. The picker and index fields already describe the location, so the one thing a handler cannot get elsewhere is the value. I'll pass that instead. The notice to an owning object's field is a different path and already reports old -> new ("color 1.2.3 -> 1.7.3"), so it stays as it is.

One edge case needs care. In the tuple case the value is none and picker 4 lies beyond a three-part tuple. The report must still print "none" and not fall back to the tuple. The same fix has to reach both the tuple and pair path handlers, and any other datatype that sends this notice still needs a look. The tests should pin the exact report strings, "set-path [1.2.3] none 4 1" and "set-path [0 5x2] 5 1 1". They should also confirm that the object-field report is unchanged.